The status bar never says which database file the program is using, so someone who works with more than one copy, or who moves folders around, cannot tell which data they are editing. Show the database in use in the status bar, readable even when the path is long, with the full path available on hover.

Right now buildUi gives the status bar a stretching slogan label and a permanent clock label, and nothing else. The path is already known through m_data.connection().path(). I want a permanent label just before the clock with the text "数据库：" followed by the path in native separators. Long paths would crowd out the clock, so I elide the path in the middle to 360 pixels with the label's own font metrics. Middle eliding keeps both the drive or root and the file name visible. The tooltip carries the full native path. QDir probably needs an include if the file does not have one yet; that still needs a check.

The label gets the object name databaseLabel so a test can find it. The window test should then expect at least three QLabels in the status bar, look up databaseLabel, and check two things. The tooltip should equal the native form of the data folder plus "/trfp.mdb". The text should start with the "数据库：" prefix. It should not check the elided text itself, which depends on the font.